Every custom control procedure repeats the same boilerplate: attaching and freeing its state on window creation and destruction, and the WM_PAINT handling that paints into a caller-supplied DC or else between BeginPaint and EndPaint. Consolidate it so each control stays short and the copies cannot drift apart.

Today ProgressProc, like the trackbar, static and list box procedures, first switches on WM_NCCREATE and WM_NCDESTROY to call Attach or Detach, then forwards to DefWindowProcA. Only after that does it fetch Data<Progress>. Its WM_PAINT case then builds a PAINTSTRUCT, uses wParam as the HDC if one is given, calls Paint, and ends the paint only when it began one. The same block appears in nearly every control, including the combo's list with PaintList. I am moving the lifetime handling into a ControlData<T> template in the shared header. It returns null for the create and destroy messages, so the existing "if (!p) return DefWindowProcA" line already forwards them and nothing else needs rewriting.

WM_PAINT goes to a PaintMessage helper that takes the control's paint function. It lives in the shared drawing source file. The control-specific painters stay as plain functions. Edit, button, toolbar, scrollbar and combo get the paint helper too, but their data lookup probably needs its own look before they switch. A test should check that the data exists after creation, is freed on destruction, and that WM_PAINT with a DC in wParam, as from WM_PRINTCLIENT-style printing, draws into that DC without calling BeginPaint.